Two test files for page composition each define their own copy of the same fixture: scripted platform, scripted PDF printer, test folder, settings, and a default page with header "Teza la matematica". They also repeat the expected "file created" and storage-error messages. Both suites should share one fixture and one set of expected messages, so the copies cannot drift apart.

Right now the IntrariPagina fixture holds its own DosarTest, PlatformaScriptata, mDefinitii, ImprimantaScriptata and DatePagina. It also has local Creat and EroareStocare helpers, and it reads saved pages through CitestePoza. The Compunere suite repeats almost the same fixture. Besides reading only pagina.jpg, it differs in that it reads the page with QImageReader and decides the format from the content, not from the extension. That matters because the file saved under a .jpg name is really a BMP. So I'll move the fixture into the shared test header as PaginaTest and use the content-sniffing reader there. That way the tests check the image Qt sees and do not depend on the program's own reader. I'll also move Creat(nume) and EroareStocare into the same header, taking the Compunere version of the fixture rather than the CitestePoza one.

With that done, IntrariPagina derives from PaginaTest and keeps only its own checks, such as DoarAntetul. Compunere becomes an alias of PaginaTest and uses Creat("pagina"), Creat("pagina2") and EroareStocare instead of literal strings. The includes for CompunePagina, VerificareTipareste, the scripted platform and printer, and gtest move into the header. The tests themselves should assert the same things as before. The one thing that still needs a check is that pages IntrariPagina used to read through CitestePoza decode the same way under content sniffing.